The test support code is hard to carry to other platforms and hard to reuse. The sandbox's shared source mixes portable helpers with POSIX-only work: making the temporary root, setting and restoring TMPDIR and VARNEX_PIPE_DIR, finding the login name, and killing leftover product processes through /proc. On top of that, several test suites each keep their own copy of the code that runs an installed trelmerge. The goal is a shared source with no POSIX calls, the system-specific work kept apart, and sandbox behaviour left exactly as it is for the tests that use it.

Today the shared sandbox source does everything in one place. The constructor makes the root with mkdtemp under VARNEX_TEST_ROOT, or /tmp when that is unset. It then creates the tmp, pipes, product and files subdirectories with mode 0700, and saves and overrides TMPDIR and VARNEX_PIPE_DIR. The destructor kills product processes, restores both variables (unsetting them if they were absent before), and removes the tree unless VARNEX_KEEP_TEST_ROOT is set. The user_work_dir function builds "<login>.trelmerge" from getpwuid(geteuid()). The kill_product_processes function walks /proc, reads each numeric entry's exe link, and sends SIGKILL to anything under the canonical product_dir. None of this compiles off POSIX, and it is why the file pulls in pwd.h, signal.h, stdlib.h, sys/stat.h, unistd.h and system_error.

I want this file to keep only what is portable: read_file, write_file, install and install_product. The constructor, destructor, user_work_dir, kill_product_processes and the three anonymous-namespace helpers move to a system-specific source. I could wrap them in #ifdef blocks where they sit, but a separate per-platform file keeps each version readable and lets the build choose the right one. The declarations in sandbox.h should stay as they are, so callers such as the client tests' destructor (which calls box.kill_product_processes()) and the pid_file path built from box.user_work_dir() do not change. Now that user_work_dir lives in system code, it could probably use the project's own login-name helper instead of a private copy, but I still need to check that the two agree.

The moved code has to behave the same in its edge cases. The restore step must unset a variable that was absent at the start, not set it to an empty string. Process killing must still return quietly when canonicalising product_dir fails. It must skip entries that are not pids or whose exe link cannot be read. It must still match by a "/"-terminated prefix, so a sibling sandbox whose name shares a prefix is not hit. Cleanup must still honour VARNEX_KEEP_TEST_ROOT and swallow errors from remove_all.

Alongside this, I am pulling the duplicated run boilerplate into a shared fixture built on the sandbox. The client, trelmerge, retire and shared-world tests each put together argv, cwd and environment, and all but the retire tests a deadline, by hand. After the change they call a common trelmerge or start with per-test environment entries and a deadline. The hand-written pipe exchange and the XML-RPC true answer also move into support code. The build lists need the new system-specific source and the new support headers.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. It is worth pinning down that TMPDIR and VARNEX_PIPE_DIR are set while a sandbox lives and are put back exactly afterwards, including the case where a variable was unset to begin with. A test should also check that a process started from product_dir is gone after kill_product_processes.